Returning results currently copies the whole excursion log, which can be large, from the ledger into a fresh NumPy array. That doubles peak memory and pays page faults on new pages on every run. The returned trades × groups × 6 excursion array should use the ledger's own buffer instead of a copy. The buffer should go back for reuse when Python frees the array. Shapes and values must stay exactly as they are now, including runs with no excursion data.

Today `result_of` takes a const reference to the ledger. It builds the excursion array with `PyArray_EMPTY` using dims of rows by `array_size / 6` by 6, then `memcpy`s `l.excursions` into it when that is non-empty. The ledger's excursions are now a `Doubles` buffer that can hand off its block through `release()`, and `give_block` returns memory to a bounded pool. So the copy is no longer needed: the array can wrap the block directly and give it back when it dies.

I'll move this into a helper, `excursion_matrix`, which takes a non-const ledger. When the buffer is empty it returns `PyArray_ZEROS` with the same dims, because there is no block to hand over. Otherwise the order of steps matters for failure cases. First I allocate the `Block` holder and the capsule that owns it, before taking anything from the ledger. If `PyCapsule_New` fails, I delete the holder and throw, and the ledger still owns its memory and frees it through its own destructor. Only after that do I call `release()` into the holder. From then on the capsule owns the block: if `PyArray_SimpleNewFromData` throws, dropping `owner` runs the capsule destructor, which calls `give_block` and deletes the holder. If `PyArray_SetBaseObject` fails, the capsule reference has already been passed to it. The capsule destructor has to be a captureless lambda and uses a null name on both sides.

Tests should check that the excursion values and shape match what the copying version produced. They should also check that a run with zero trades gives shape (0, groups, 6), that the array stays valid after the job and ledger are gone, and that repeated runs reuse memory without leaking or double-freeing.